Several source files use M_PI for angle and frequency math. M_PI is not part of standard C++, and some compilers and platforms leave it undefined unless a special macro is set. The code should rely only on the standard pi constant so it builds everywhere without extra configuration.

Right now writeToneWav builds a sine tone with std::sin(2 * M_PI * ToneHz * i / rate), and the Goertzel helper amplitudeAt computes its coefficient from 2 * M_PI * hz / RecordRate. M_PI comes from POSIX extensions to cmath, not from the C++ standard. It only shows up because the toolchain happens to expose it, and it breaks under strict modes or on platforms that need _USE_MATH_DEFINES. I could define that macro, or add a local fallback pi constant. But C++20's std::numbers::pi from <numbers> is the standard answer and needs no preprocessor tricks. I swap it in at each use and add the include. The value is the same double, so the tone samples and the Goertzel results should not change.

The same swap belongs in the shadow offset conversion and in TArcDial::followPointer, and I should probably search the rest of the tree for any leftover M_PI. I also need to confirm the project is built as C++20. A test should check that the generated tone still lands on ToneHz, so amplitudeAt returns a strong peak there. It should also check that a dial or shadow angle converts degrees and radians as before.